When a sound is requested, observers can get the Started event for that sound before its Requested event. The worker may pick up the request and begin playing before the requester reports it. Every request's Requested event must reach observers before its Started event, so event logs and UI state stay in order.

Right now the request method does everything under FMutex in one step. It bumps FGeneration, stores FPending, sets FHasPending, updates the FStatus counters and spawns the worker if needed. Only after FWake.notify_all does it call the observer with Requested. In that gap the worker can take the file and fire Started. I can't just call the observer while holding FMutex, because an observer that calls back into Status would deadlock.

So I split the work. Under the lock I still bump FGeneration, which cuts the current sound, and I clear FHasPending so an untaken request is dropped. I record the stats and copy the observer. Then I unlock and notify Requested. Only after that do I lock again to publish FPending, set FHasPending and start the worker. An empty fileName still cuts playback and fires no event. Two callers racing between the two lock sections could probably publish out of order, so I need to check whether requests come from only one thread. A test should use an observer that records events and assert that Requested precedes Started for the same file across many requests.